When the program is installed with its libraries in the install's library folder (../lib/zoruda2 next to the bin directory), loading a library by bare name fails. Only the executable's own directory and the system's search are tried. Installed layouts should find their libraries without extra environment setup.

Today LibraryLoad takes a bare name and tries two places: the directory of the running executable, then the system's own search. That works when everything sits in one folder, as in a build tree. An installed layout keeps the executable in one directory and the libraries in ../lib/zoruda2 relative to it, so neither place finds them. The user has to fix up the system search path by hand. I am adding a middle step: after the executable's directory and before the system search, try ../lib/zoruda2 from the executable's directory. Putting it after the local folder keeps build-tree runs unchanged. Putting it before the system search means an installed copy prefers its own libraries.

The extra probe applies only to bare names. A path with a folder in it is passed through as before. I am tightening the header comment to say this. The failure rule stays the same: a nullptr return, with the system's message on standard error. Failures from the intermediate probe probably shouldn't add noise, but I need to check how the current probe reports errors. Tests should cover three cases. A library found only under ../lib/zoruda2 loads. A copy next to the executable wins over the install folder. A name containing a folder skips both probes.